When the load check refuses a cartridge value such as a zero bullet mass or barrel length, a caller that runs without the windows, such as the command-line harness, learns only which box took the focus. The window shows the reason by painting the box red beside its limits, but the harness cannot see that. The refusal should name the box by its caption, give the value it holds, and state the same limits the window enforces.

Today the cartridge window's build_pairs sets the fixed limits of its number boxes in a long run of limits calls with literal bounds, from "Glenz" through "sebf". Those bounds live only in the window. The check code that refuses a load needs the same numbers to describe a refusal in words, and a second copy in the engine would drift from the window's. So I move the table into the checks unit and expose it through cartridge_box_limits(), a span of box name and EntryLimits. The window then loops over that span and calls limits for each entry, which leaves its behaviour unchanged. The set_number_kind call on "sebf" stays where it is. This needs the new include of engine/checks.h.

I keep only the fixed limits in the shared table. By the header's comment, the seating depths follow the case length and the permitted pressure follows its unit, so those are not fixed and probably keep their own handling. I must carry the 23 pairs of bounds over exactly, because a typo here changes what the window accepts. On the check side, a refused box fills the new optional unshown message with its caption, its value and the limits. Tests should pin the caption and value text for Bwgn, Volfgn and Llenz, the "Max: 1543230.0" and "Min: 1.0" text for bullet mass, and a zero start pressure that still runs.